When I apply a design from the adviser ("use this design"), the main window takes the suggested core, material and gap, but the inductance I actually asked for gets lost. The details then judge the minimum-inductance check against nothing, or against the field's padded value. Applying an advised design should fill the inductance field with the adviser's value and turn off the minimum-current option. The check should keep my original required inductance until I type a different inductance and recalculate.

The adviser now judges candidates by the design details' checks. MeetsEveryRule asks d.checks.Passes() once its figures are finite, and OptionsOf hands the candidate's required inductance to the details through requiredInductance_uH. The advised inductance placed in the field, 16.667 in my test, sits above the inductance the user needs, 15. If the window then rebuilds its options from the field, the MinimumInductance check gets the padded value as its limit, or gets no limit when none is known. So the window has to remember the adviser's requirement next to the field text. I want that stored value to stay valid only while the field still holds exactly the text that was applied. Tying it to the field text, rather than clearing it on any recalculation, lets the user recalculate the applied design freely. Any edit to L ends the promise.

In the test I start with the minimum-current box checked and confirm that AdvisedRequirement() is NaN. I then apply a PQ 26/20 in 3F36 with a 0.2 gap, 16.667 µH and requirement 15. After that, IDC_EDIT_L should read 16.667, IDC_CHECK_IMIN should be off, and AdvisedRequirement() should be 15. DescribeLastCalculation with that requirement should report MinimumInductance.limit as 15. Typing 20 into IDC_EDIT_L and calculating should bring the requirement back to NaN. The test needs <cmath> for std::isnan. The window's apply path and the AdvisedRequirement accessor still need a look.